Layer record fields are addressed everywhere by bare string literals such as "kep", "tipus" and "strech". A typo in a field name compiles silently and only fails at run time, and renaming or finding every use of a field is guesswork. Field names should be spelled in one place and checked by the compiler, and the layer-record headers should sit in their own layer area instead of under document. The save/load benchmark has to follow the new spelling.

This benchmark builds a one-record picture card with WriteField and WriteBlob calls that pass string literals like "sorszam", "nev", "kep" and "strech". The load loop reads the picture back with ReadBlob("kep"). The field table in LayerRecord keeps a const char* name per entry, so nothing ties a call site to a real column. A misspelled name only turns up when the program runs. I am moving the layer headers to layer/, changing the table's name member to std::string_view, and giving each name one definition in LayerFields.h as Field::something. Keeping string_view, rather than switching to an enum, means the existing name-based lookup and the on-disk names stay as they are, and callers that build a field list, such as the other benchmark's addLayer pairs, can still pass names through.

In this file the work is mechanical. I swap the include for layer/LayerRecord.h plus layer/LayerFields.h and replace each literal with its Field constant. The values written stay the same, including the Windows-1250 "k\xE9p1" string and the 5 MB blob. What a check should confirm is that the benchmark still compiles against the moved headers. The card it saves should also load back with a non-empty kep blob, so the timing measures the same bytes as before.